The XML helper tests need two fixes. Error paths in the helper are now worded through the shared message table, but this test never loads that table. Any error a test triggers, such as saving to an unwritable place or a failed fill, can therefore carry empty or wrong text. The other test programs that exercise error paths load the English language file up front, and this one should do the same. The string map checks also sit oddly in an XML test that otherwise has nothing to do with the map, and they should move out of this file.

Right now the test class goes straight into its slots with no setup. Its error cases, such as saveToUnwritablePlaceThrows and failedFillKeepsPreviousFile, rely on whatever the helper produces when it fails. Those failures probably build their text from the Messages table. Because nothing loads that table in this process, the strings behind those indices are likely empty. The exceptions still fire, but with blank wording. Any test that later compares message text would then be meaningless.

I'll add an initTestCase that calls LoadMessages on Messages with MessageCount - 1, reading the English.lng file under PAGELARK_PROGRAM_DIR "Language/" and the "Strings" section. That matches the other test programs that exercise error paths, where the call is the same. Loading it once per test case, rather than per test, is enough because the table is global and read-only after loading. Adding the uMessages.h include is part of this. I could stub the messages inside the helper instead, but loading the real language file exercises the same path the application uses and keeps all the tests consistent. The build must define PAGELARK_PROGRAM_DIR for this target. That probably already holds, since the other tests use it, but I should check.

The stringMap slot tests TStringMap: empty values are ignored, a second Put overwrites, keys are case-sensitive so "Phone" and "phone" are distinct and "PHONE" is absent, and Clear empties the map. It has nothing to do with the XML helper. I'll remove it here, along with its declaration and the uStringMap.h include. Those checks shouldn't simply vanish, so I need to confirm they live in or move to a test of their own. I'll also confirm the XML tests still pass once real messages are loaded.